LightCycler exports that hold several detection channels, or a program split into several temperature segments, cannot be fully handled from the input page. There is no way to pick which channel to convert. The proposed sheet name does not say which channel a sheet holds. Segment entries such as "2 / segment 1 (95 °C)" do not fit the narrow program list. The user needs to choose both the run and the channel, and to see on the input and export pages which channel was converted. Otherwise dual-colour data cannot be told apart once it is exported.

Today DetermineProgsButtonClick fills ProgsListBox with one label per offered run and shows the list only when programs.offersChoice() holds. ConvertButtonClick already passes a channel to morvane::convertRun through selectedChannel(), so the core can convert any channel. The form, though, has no widget for choosing one, so the choice is probably stuck at the first channel. The proposed sheet name comes straight from morvane::experimentName. For a dual-colour file, the two channels would therefore get the same name and nothing on screen would say which was converted.

On the form side I plan to add a ChannelsListBox next to the program list, built in buildInputPage at its own fixed size. It starts hidden, the same way ProgsListBox is shown only when there is a choice. DetermineProgsButtonClick clears it and hides it along with the program list. It then fills it from programs.columns.channels, selects row 0, and makes it visible only when columns.severalChannels() holds. A ChannelLabel on the table strip and a ChannelOutLabel on page 3 carry "channel: " plus the channel name. The proposed name goes through sheetNameWithChannel only when there are several channels, so single-channel exports keep the bare experiment name. The new members go in the header, and ChannelsListBox joins the tab chain right after ProgsListBox.

The program list is fixed at kProgramListSize, 65 wide, which suits plain program numbers but clips segment labels. I could simply widen the constant. That would waste room for ordinary files, though, so I measure each label with the list's font metrics and set the width to the larger of 65 and the widest label plus padding. The list stays narrow unless segments make it wider.

Edge cases matter here. The single-segment, dual-channel file must show the channel list but not the program list. The two-segment, single-channel file must do the opposite. The current row must be 0 whenever the list is refilled, so that reopening a file never leaves a stale channel selected. The channel index is looked up with channels.at, so an out-of-range selection would fail loudly instead of silently reading the wrong column. The channel label text is still worth checking for a file with only one channel.

For tests I want a data-driven case over the two sample files. It checks the exact items in both lists, that each list is hidden exactly when it has fewer than two items, and that the channel row starts at 0. After choosing rows and converting, it checks that no dialog appeared. I do not want the test to re-derive the expected numbers by hand. Instead it loads the file through the core, detects programs, and calls convertRun with the chosen run's program and segment and the chosen channel, then requires the grid to equal that table. That ties the form to the core's behaviour. It also pins both sheet-name edits ("Dual colour test 533-580" and "Two segment run") and the text of both channel labels.

While I am here I also want to pin what happens when the 384-well calibration export is converted as a 96-well plate. There must be exactly one dialog. It must start with the count of wells that are not on the 96-well plate, listing the first few from A13 on. It must also name the wells beyond the 96th that were not converted, starting E1, E2. I still need to check that the current message text matches this wording exactly.